A name lookup whose answer does not fit makes the resolver repeat the whole query against the DNS server. Each time glibc reports ERANGE, the code doubles the scratch space and calls glibc again, up to a cap. For a huge answer this sends the same UDP and TCP queries several times, only to fail with "no buffer space" anyway. One lookup should cost the network exactly what one glibc call costs. There should be a test against the scripted DNS server that holds it to that.

Today runLookup starts with 1024 bytes of scratch space. While the call returns ERANGE, it doubles the buffer and calls again. It stops with wsa::kNoBufferSpace once the buffer has reached 64 KiB. Every retry is a fresh gethostbyname_r, and glibc does not cache the result. So one oversized answer costs several rounds of UDP, truncation and TCP. The loop buys nothing. A reply that needs that much scratch could never fit the caller's 1024-byte reply buffer anyway.

I will make it one call with a single 64 KiB scratch buffer and no resize. A result pointer still decides success. ERANGE maps directly to kNoBufferSpace. Other failures still go through socketErrorForHostError. For this to hold, ERANGE must only happen when the reply truly cannot fit 1024 bytes. glibc keeps the data behind the hostent pointers in the scratch space, the packed size less 32 plus at most 7 bytes of alignment for DNS answers, and the whole line for /etc/hosts. A buffer the size of the largest DNS message leaves ample room, and the comment at the constant should explain that reasoning.

The test will use the scripted server's query log, whose path comes from LOOKWELL_DNS_QUERY_LOG. It counts lines ending in " name." for a huge name. First I call gethostbyname_r once with a 1 MiB buffer to learn how many queries one call sends, and assert that this is above zero. Then nameReply must give kNoBufferSpace, and the count must grow by exactly that same amount. I compare against a measured single call, not a fixed number, because glibc's UDP-then-TCP behaviour decides the count.